Monitor names that contain control characters (a NUL, a tab, a newline, a C1 character such as U+0085) are accepted today, both when a monitor is added and when it is renamed in the tree. A NUL is cut by the record database, so such a name merges with a shorter one in the history and can vanish from labels. Such names should be refused with a clear warning, and the old name should come back. Separately, removing a monitor must not delete history that another monitor with the same name, from a hand-edited Monitor.json, still writes to.

Today addMonitor loops over the collection and refuses a new monitor only when its id or its username is already taken. slot_itemChanged refuses an empty name or a duplicate and restores the old text, but it warns only for the duplicate. Nothing looks at which characters a name holds. Records are stored by name, and the database cuts a string at a NUL, so "一号池\0二" would file its records under "一号池" and mix with that monitor's history. Tabs, newlines and C1 controls do less harm, but they break the one-line labels in the tree and the grid. I want one rule: any character whose category is QChar::Other_Control makes a name unusable. That category covers C0, DEL and C1 in one check, so I don't need my own list of ranges.

I'll put a small helper in the anonymous namespace next to monitorOf and call it from both entry points. The warning calls are already written out three times with the same title and buttons, so a second helper that only takes the text tidies those up. I'll keep the two texts as constants, the existing duplicate message and a new "仪表名称不能包含控制字符,请更换其它名称". In addMonitor the control-character check comes after the id and duplicate loop, so an id clash is still reported first. In slot_itemChanged I'll split the old folded condition: an empty name still reverts silently, a duplicate gets the duplicate warning, and an unusable name gets the new one. If a name is both taken and unusable, the duplicate warning wins. I check item->text(), the QString, and not the std::string copy, so the category test works on real characters.

The second problem is in slot_remove. After the monitor is gone it asks whether to delete history by name. If Monitor.json was edited by hand to hold the same name twice, answering Yes would delete records the remaining monitor still writes. So before that question I'll scan the remaining monitors for the same username. If one shares it, I'll skip the question and show an Information box: "其他仪表仍在使用名称\"一号池\",其历史数据已保留。". Only the last monitor with that name gets the question "是否同时删除\"一号池\"的历史数据？" and can delete the records.

Tests first. For names, one fixture with "一号池" and four bad names: one with an embedded NUL, a tab, a newline, and U+0085. For each, addMonitor must return null and add exactly one box with the new text. A rename through the fixture must add one more box with the same text and leave item 0 reading "一号池". In the end the name list is unchanged and Monitor.json is byte-for-byte the same, which shows nothing was saved. For removal, two DI590 monitors both named "一号池" and one inserted record. The first removal answers Yes twice, yet only two boxes appear: the confirmation and the Information box. One monitor remains and the count stays at 1. Removing the second one then shows the deletion question, and after Yes the count drops to 0.

I still need to check the existing empty-name revert test, since that path now runs through the new condition, and the rest of slot_remove, where the shared check must sit before the deletion question.